When a change to a compound index is cut short after it touched the file's directory (free list, new pages), opening the file afterwards fails outright. The table then loses every order and the index is set aside, even though the tag list is still readable and each tag could simply be rebuilt from the table. Instead, such a file should open with all its tags marked as needing a rebuild for an unclean close, and that mark should survive a writer reopening it. Separately, leaves holding one-byte keys with record numbers near the 32-bit limit must read back exactly as written.

Today, once enough inserts split pages and change the directory, a crashed copy of the file makes CdxFile::Open throw CdxError. Per-tag damage is already handled more gently: a tag whose own pages were left dirty opens fine, reports NeedsRebuild, and its RebuildReason contains "nicht sauber geschlossen". The directory case is the odd one out, and the table layer above reacts by renaming the file to ".bad" and dropping every order, so the user has to recreate the tags by hand.

I want the directory's dirty mark to mean "every tag is suspect" rather than "the file is unreadable". The tag definitions still parse, so Open should read the tag list and put the same unclean-close reason on each tag. Refusing the file and letting the caller rebuild it from scratch would also work, but the caller would have to know the tag expressions, and those are exactly what stays readable. One subtlety: a writer that opens the file will probably clear or rewrite the file-level mark, so before doing that it has to copy the mark onto each tag, otherwise a later read-only open would see a clean file. The test pins that: open for writing, close, reopen read-only, and tag 0 still needs a rebuild. The table layer's rebuild loop then has to run under the file's access and skip tags that another process rebuilt in the meantime.

The second issue is in leaf layout. With a key length of 1, the packed entry grows to five bytes for large record numbers, and the layout probably hands the spare bits to the record-number field, giving it more than 32 bits; then the page no longer decodes to what was written. CdxLeafLayoutFor(1, recno).recnoBits must stay at or below 32, and encoding a root leaf with keys "AB" and recnos {1, recno} must decode to the same keys and recnos.

For that test I take 0x3FFFFFFF, 0x40000000 and 0xFFFFFFFF, covering the step where the width grows and the top of the range. The integrity test checks both tags, the reason text, and that the mark survives a writer.